When a transfer fails, the user only sees what went wrong, such as "permission denied" or no answer to the handshake. They are not told why or what to do about it. Failures should also give the likely cause and a fix worded for the window or the command line. To make that possible, the serial line's port-opening errors need to carry more than bare text.

Today `SerialLine::OpenPort` reports failure as a plain string. The tests compare the whole result with `std::unexpected("No serial port has been chosen.")` and with the port's own open failure text. The advice layer needs to know why opening failed, for example that no port was chosen or that the OS refused the port. A string gives it nothing to branch on. It would have to pattern-match message wording, which is fragile and breaks as soon as a message is reworded. So I'll have the error carry a structured value, with the message kept in a `text` field and room beside it for a cause. Only the error type changes; whether a port number or name makes opening succeed stays the same.

Every caller that used the string directly probably needs updating to read `.text`, and that still needs checking across the link code. In these tests I'll compare `error().text` against the same strings as before. That keeps the wording, and the pass-through of the port's own failure message, pinned exactly, while leaving the new cause free to be checked by the failure-advice tests.